Opening the world index (and rescanning it) should not hold up the caller while every container is scanned; the table should be built in the background and swapped in when done. The sandbox tests call open and rescan and then read the log and index state at once. They need to keep passing reliably, with no timing races.

Right now each sandbox child calls quellix_map_registry_open(nullptr), or quellix_map_registry_rescan(nullptr), and straight away checks log_text(), world_count(), index_open and the wrapped slot. That only works while the scan runs on the calling thread. Once the build moves off that thread, those checks would race with it. I want one shared helper in the test tree, open_index() and rescan_index(), that makes the call and then waits until any build it started has finished. Sleeping would be slow and flaky. A test-only switch to force a synchronous build would skip the path I actually ship. The helper has to return at once when nothing was started: an unknown exe timestamp, a missing manager, module or registry, "already open", or a rescan while closed. Otherwise those children would hang instead of failing.

The retry case also changes. When the first open refuses to wrap because the slot changed, the second open now builds a fresh table. So I expect "wrap.utoc: 2 world(s) indexed" instead of no wrap.utoc line at all. The lines "1 container(s) scanned, 2 world(s) known", "GetFirstPackageByName wrapped" and index_open == 1 should still hold. Every other child that opens or rescans probably needs the same switch to the helper.